A robot in the world description can carry a "paddle" mechanism: a bar on a servo-driven pivot that turns between a from and a to angle. Nothing yet confirms that it behaves as a real paddle does in the simulation. When it turns, it should push a loose piece in its path round with it and leave the piece resting beside the bar. The robot it is mounted on should stay put. Without that, users can't trust simulated programs that use a paddle to sweep game pieces. The behaviour needs to be pinned down the way the claw's gripping already is.

The mechanism tests already cover the claw gripping, carrying and releasing a piece. The paddle needs the same kind of check, run through the public path: a parsed world, a RegisterFile with the servo enabled and a pulse written, and Physics::stepTo advancing time. I want to test the outcome a user sees, not how the bar is driven inside the solver. So the test should hold whether the paddle is moved kinematically or by a motorised joint. I still need to check that the paddle's turn reaches the pieces at all, and whether its angle is reported in the mechanism state.

I'll build the scene so one setup tests both a miss and a hit. The pivot is at the body's front left corner (x 0.05, y 0.09 in the body frame) with a 0.12 bar. Position 0 maps to 90 degrees, out to the left, and 1023 maps to 0 degrees, pointing forward. The shaft starts at its middle, 45 degrees. The disc sits at about 22.5 degrees from the pivot, inside the sweep but clear of the starting bar. Turning to 90 first moves away from it, so after a second the paddle should read 90 and the disc's y should not have changed. Turning to 1023 for two more seconds should bring the angle to 0 and carry the disc along.

The final check is done in the robot's frame, relative to the pivot. Contact forces might nudge or twist the body a little, and world coordinates would make the test fragile. The disc should end between 0.02 and 0.12 along the bar and on the side the bar swept towards. It should sit no closer than roughly half the bar thickness plus the 0.02 radius, with a small tolerance, and no farther than 0.05 away. That shows it was pushed round ahead of the bar and not passed through or flung off. Printing "along" in the failure messages makes a miss easier to read.

The robot has to stay within 0.01 of its start position. The paddle pushes a 0.05 kg disc, and any reaction on the body should be small. A large drift would mean the mechanism is pushing the robot itself, for example if it collides with its own body, and that has to be ruled out.